When two catalogue records share a name, the find list now shows them as separate items, and the user can add or trade a specific one. Selecting that unit in the consist afterwards still shows the coupler boxes of whichever record the name lookup finds first, not the picked record's. The boxes should show the picked record's front and rear couplers. This should hold when the unit is reselected, and when it is traded in and reversed. A unit of the same name added by name alone should keep showing the looked-up record's couplers.

Today ConsistDisplay::showSelectedCouplings resets both boxes to "?". It then resolves the record with findRecordExactly over host_.catalogueSlots() using the label's caption. The unit's own identity in the line is never consulted, so with twins named "Twin" the lookup returns the first slot, and a unit picked as the second record shows "First/First". My fix keeps a set of records that were picked through their own list item, filled by a rememberPickedRecord call. When showing couplings I take the selected unit from line_ (labelIndex - 1, bounds-checked against unitCount) and get its record with recordOfUnit. If that record is in the picked set, I use it directly. Otherwise I fall back to the name lookup. I avoid always trusting the unit's own record, because a unit added by name only should still follow the lookup. The add and trade paths in the unit commands still need to call rememberPickedRecord when a ListChoice carries a record.

The test adds two records named Twin, with different couplers, as the catalogue. First it adds the second one by record and expects "Second/Rear". Then it adds a Twin by name and checks that the selection stays on the picked unit. Clicking unit 1 should show "First/First". After trading unit 1 for the second record and reversing it, clicking away and back should show "Second/Rear" again.